When an HTTP install dialog test fails, a slow_setup.exe it launched can stay running and keep the working folder locked, so the next test breaks too. Leftover setup programs need to be gone after each test so that failures don't cascade.

RunningProgram only ends the process it started itself: its destructor calls TerminateProcess on process_ and waits up to 5000 ms. A setup program started by the install manager under test is not owned by any RunningProgram. When a test fails partway, that program keeps running and holds its files, and the next test's setup trips over them. I'll add a free helper next to RunningProgram that walks a Toolhelp process snapshot, compares each szExeFile to the wanted name with lstrcmpiW so letter case doesn't matter, and terminates each match. I match by name because the test never holds a handle or PID for that child. Processes that won't open with PROCESS_TERMINATE are skipped, and a failed snapshot simply returns.

HttpInstallDialogTest::TearDown calls it for "slow_setup.exe" before cleaning the registry. While I'm there, Press should also wait until the dialog is enabled again, because a click posted while the dialog is still disabled right after its message box closes is lost. A test should leave no slow_setup.exe running after a failed case.